The parsed result of a TESTER_BUS value is called a bus "spec", and the same word also names the station settings table rows. The two unrelated ideas share one name, which makes the bus factory harder to read. Give the bus result a name that says what it is, with no change in behaviour.

Today `ParseBusSpec` turns a TESTER_BUS value into a `BusSpec`, which holds a `BusKind` (Sim or Replay) and a file that is either a jig file or a trace file. `MakeGaugeControl` then uses it to pick `MakeSimControl` or `ReplayControl::FromFile`. The struct is just the backend the user picked, not a specification. "Spec" also names the settings-table rows (`SettingSpec`), so the word points at two different things. I'm renaming the struct to `BusChoice` and the parser to `ParseBusChoice`, and the settings row becomes `SettingEntry`. I'm not keeping a `BusSpec` alias, because a second name would bring the confusion back. I still need to search the project for any other callers of the old names.

Behaviour must not change. An empty value or "sim" gives Sim with an empty file, and "sim:" or "replay:" with nothing after it must still set the "a file name must follow" error. The local in `MakeGaugeControl` becomes `choice`. The existing BusFactory tests switch to the new name and keep pinning down every accepted spelling, plus refusal of "i2c", "SIM", "replay:", "sim:" and "usb:0".